The engine-test peer exposes a "plays plain stream" question about how a loaded title is read. Tests and a measurement tool depend on it. That detail is going away, so the peer should offer only what the tests still need, and nothing should call the removed query anymore.

Today `EngineTestPeer::playsPlainStream()` reports whether the loaded title plays as one program stream read from its cells' sectors. It asks `m_playback.title().plainStream()`. Several places use it: the angle test, the subtitle test, and the title-clock test, which plays title 3 and then title 2 and checks the flag each time. The measurement routine `measureRestartingTitle` also prints a "title %d plain stream" line. The distinction is probably on its way out of the title object, so every caller has to go along with the peer method.

In this file I drop the `say` line that prints the flag for `kTitle`. The cell-restart timing check and the `measureSeeks` run stay exactly as they are. In the tests the assertions go, and the title-clock test no longer plays title 3 first, although its comment still describes title 3. That comment probably needs a look. In place of the flag, the peer gains `titlePlace()`, which returns the loaded title's `place()` or an empty string when no title is loaded. That gives tests a neutral way to see where a title is read from. The tests should still pin down the angles, subpicture colours and seek pictures without the old flag.